The disabled killed-save test for dealt cards gives no reason for being disabled, and its second deal is not pinned to a seed. A deal ended after its state rename loses its cards. The test should record why it is off and when to enable it, and its second deal should be repeatable.

The test DISABLED_AnEndedDealLosesNoCardAndDealsNoneTwice runs a first deal of 3 cards from a 20-line deck. It then learns the save steps of a second deal, watched through the "state" file, and expects that save to touch exactly one file. The test stays disabled, but nothing says why. The reason is that a deal marks its cards as dealt before their rows are written out. If the process is killed between those two points, after the state file has been renamed into place, the cards are recorded as dealt but were never output, so they are lost. I want a comment above the test that says this and ties enabling it to a deal that records cards only once its output is whole.

I also want the second deal pinned with "-s", "12". A seed should make the cards that learn records match the ones the killed runs deal, so the test can compare them when it is enabled. I still need to check that the -s option exists and takes a seed. The first deal stays unseeded, because only the save being watched needs to be repeatable.